The NMEA log reader treats a file with zero bytes in it as if it were text. It also mishandles a file that ends in the middle of a sentence. I want it to reject a file with a zero byte in it. It should read a last unterminated line only when that line is a whole, correctly checksummed sentence, and it should report that the input ended early. Long loads should show progress and be cancellable. Users need to see why a file failed, not just get a silent false.

Right now NmeaInfoSourceLoader::getNextItem parses any line it gets. That includes binary junk, and it includes a truncated final line that happens to carry valid-looking fields. loadLog just loops while hasNextItem and gives up only when the device is unreadable or no fix survives. Nothing tells the caller why, and nothing lets a caller stop a large load. I'll give the source two sticky flags, m_sawZero and m_endedEarly. A final line without '\n' at atEnd is trimmed of white space. It is kept only if it starts with '$' or '!', ends in '*' plus two hex digits, and the XOR of the characters between matches. A memchr for '\0' marks the line as binary.

In loadLog I'll stop at the first zero byte, since the rest is not text. I'll call setProblem for zero bytes and also for "no usable position fix". Every kLinesPerCheck lines the loop checks isCancelled and reports the device position. Tests should cover a checksum written in lowercase hex, a blank unterminated tail, a truncated tail with a bad sum, and an embedded zero.